"Save as" into our own format can produce a copy that lacks the current edits: the analysis may not be written beside the image that gets copied, and a failed write is ignored, so the copy goes ahead anyway. The copy should always carry the latest analysis, or not be made.

Right now `save_as_own` calls `gt_prepare_and_write` with `im->image_name` and discards its result, then `io_copy_image` copies the set at `im->file_path` to `dest`. The name is probably not the full path of the image on disk. If so, the analysis lands somewhere other than beside the source, and the copy takes the stale companions. Even when the write fails, the copy still runs and quietly replaces the destination's set with out-of-date data.

I'll write to `im->file_path` so the analysis sits in the set that `io_copy_image` copies whole. I'll check the result, and on failure return FALSE before copying, so the destination keeps its old set. I could write the analysis into the destination after copying instead, but that would break the rule that the destination set is replaced as a whole or stays as it was. The failure path has to call `gt_busy_end`. `gt_prepare_and_write` already shows its own message, so I'll only log with SLOG here. A test should check two things: a successful save leaves the edited analysis in the destination, and a failed write leaves the destination unchanged and returns FALSE.